The synthetic song generator lives in the general test support folder, but only the calibration bench and a few fingerprint tests still use it. Ordinary tests now decode recordings from tests/data/songs. Give the synthesizer its own place so the support folder holds only shared helpers.

Today the calibration bench says in its header comment that songs come from tests/support/synth_song.h, and it includes "support/synth_song.h" next to encoder, temp_dir and the mp3 headers. The pair-check and fingerprint tests are moving away from rendering a SongSpec. They will call Studio::Decode on named recordings such as "song", "another_song", "next_part" and "live_take". That leaves the synthesizer, synth_song and synth_voices, as something only calibration-style code needs. Moving it into its own synth directory makes that split clear.

For this file, the include becomes "synth/synth_song.h" and the comment path is updated to match. The moved sources also need their own includes of synth_song.h and synth_voices.h rewritten. Every remaining user has to switch too, such as the other two files that include it. The build probably needs the new directory on its include path or in its source lists, and I still need to check that. The behaviour does not change, so the test is simply that the bench and the tests still compile and link.